Every frame, each label's text is laid out from scratch before it is drawn, even when nothing about it has changed. On screens with many labels, such as long customer lists, this repeats the same layout work over and over and makes redrawing slower than it needs to be. Text drawn again in the same font, box, wrapping and alignment should reuse the layout it already has. It should be laid out afresh only when the text, font or box changes. Pictures must look exactly as they do now.

Right now `Typesetter::draw` calls `layout(...)` on every call, using the text, font, box width and height, wrap and alignment. For an unwrapped line that is not left-aligned, it asks pango for the logical extents to work out the spare width. It clips to the smaller of the box height and `heightOfLines(l, wrap.lines)`, shows the layout, and then `g_object_unref`s it. Measuring already has a cache (`cache_`, keyed by font, sizes, wrap and text and capped at `measureCacheLimit`). Drawing has nothing like it. So a label that is unchanged from frame to frame costs a full pango layout every time, and that is the waste.

I'll keep a second map of drawn layouts next to the measure cache. Each entry holds the `PangoLayout*` along with the two numbers `draw` needs, the logical width and the height of the shown lines, so a cache hit does no pango queries at all. The key has to be tight enough that a hit never changes the picture, but loose enough that hits actually happen. One unwrapped line lays out the same whatever the box, so in that case the width goes in as zero. The box height only matters when it decides how many lines fit, which is when the text wraps, `wrap.lines <= 0`, and an ellipsizing line break is in use. Otherwise the height goes in as zero. The rest of the key is family, weight, point size, lines, line break, alignment and the text itself. The box position is left out on purpose, because the layout does not depend on it. I'll consider keying by label object instead, but text that is identical across rows or screens would then miss the cache, and ownership would get murky. Keying by content fits the measure cache that is already there.

Since the map owns the layouts, they have to be released. I'll add `forgetDrawn`, which unrefs every layout and clears the map. The destructor calls it before the context and font map are released. Growth is capped: when the map reaches 2000 entries it is dropped whole, the same blunt policy the measure cache probably uses. No LRU bookkeeping on the hot path. `drawn` returns a reference into a `std::map`, and that stays valid across other inserts. It is safe because `draw` holds `mutex_` the whole time and only clears before inserting the new entry, never while a returned reference is still in use.

There are edge cases. Empty text and empty boxes still return before touching the cache. Keys use doubles for the sizes, so a box width that jitters slightly means a miss, but that is still correct. The clip and the alignment offset are computed from the same values as before, just stored now, so pictures should match.

To make this testable I'll expose a `drawnLayoutsMade()` counter that goes up on each miss. The test should draw a label into a Cairo context several times and check that the count rises only once. It should then change the text and check that it rises again, and change the width and check that it rises again. It would also be good to confirm the rendered pixels are unchanged.